Removing a key can free a block that the name tree still uses when the file is damaged. If an inner node links twice to the same child, or a link leads back to the node itself, and that child drops below its minimum, removal merges the child with itself. It frees the child's block while the parent still points to it, and the next allocation reuses live data. Removal should instead report the tree as damaged, leave it unwritten and answering reads only, keep the root where it is, and free nothing.

Today removeAt does the whole removal in one long function. It takes a RESORCE_NODE pointer from GetNode, which is either the root or the single cached node, and keeps using it across later GetNode, ReadNode and WriteNode calls. It re-fetches in a few places, but the pattern is fragile. When the recursive call returns 0, the child fell below its minimum. The code then picks the sibling: the left one when i equals the count, else the right one. It reads both into local copies, taking the cache when the offset matches. It borrows if the sibling has more than RESORCE_MIN_KEYS keys and otherwise merges, deallocating the right node's block.

Nothing compares the offsets involved. If node->children[i] and the sibling link hold the same value, child and sib are two copies of one node. When both sit below the minimum, the merge capacity check ln + 1 + rn > RESORCE_KEYS can still pass. The code writes the merged node to leftAt and then calls sm->Deallocate(rightAt), which is the same block the parent still links. A link equal to the parent's own offset is just as bad, because one WriteNode would land on top of another. The fix is to refuse, before any write, when childAt == sibAt, childAt == offset or sibAt == offset. Like every other inconsistency here, that path calls damaged(), clears usable and returns treeDamaged.

I could drop that one comparison into the existing function. But the refill block is already where pointer and copy handling get confusing, and I want it to reason only about copies. So I'm splitting removal into steps: removeFromLeaf, swapWithPredecessor, refillChild, borrowFromLeft, borrowFromRight and mergeChildren. Each step loads what it needs by offset into its own RESORCE_NODE copy and writes back through WriteNode, so no step holds a cache pointer across another.

Small helpers take over the repeated work. copyEntry moves a key and value, removeEntry shifts entries down, and holdsMinimum gives the 1/0 answer. corrupt() replaces the damaged(); usable = 0 pair that appears in ReadNode, insertAt, FindKeyAndValue, walk and DeleteChildren. load goes through GetNode and loadChecked adds nodeFits. loadCopy keeps the old refill behaviour of reading past the cache without replacing it. The header needs declarations for all of these, and the pure node-editing ones can be static.

Edge cases need care. The refill still loads the parent without a fit check, as before. It was already checked on the way down and may now legitimately hold fewer keys, so count 0 stays a separate corruption test. The predecessor walk must still check every level, and an empty inner node along it, before writing anything, and swapWithPredecessor keeps that order. In the merge, a cached copy of rightAt is still dropped before the block is freed. Borrowing must write child, sibling and parent, in that order as before. I also need to keep sep as i - 1 when borrowing from the left.

The test should build a tree with 21 keys, k00 to k20, so the root holds k10 over two leaves of 10. Then patch the root's second link to equal its first and reopen. After that, remove k03 so the left leaf underflows. The expectations are that Remove returns 0, that message 3 is reported at least once, and that IsUsable is false. The root offset must be unchanged and Find("k04") must still return 4. Finally, sm.Allocate(RESORCE_NODE_SIZE) must not hand back the left leaf's block, which proves nothing was freed.